The KISS client load tests are still written against the old all-in-one session model and the old progress interface. The live feed now works on a different session type with a different listener, and frame data lives in a separate store. As a result these tests no longer match the API. They need to build against the current model again while checking exactly what they checked before. That means the flood of garbage, the stalling server, disconnecting mid-stall, and repeated mid-frame closes. The recording must still decode from file to the same frames the live feed stored. These cases are the main guard on the link's robustness.

Each load test currently declares a `Session session`, builds an `EventProgress` or `NoLoadProgress`, and hands both to `LiveKissFeed`. Later it reads `session` to count frames, and in the mid-frame test it compares it with a `Session from_file` filled by `DecodeKissFile`. The feed's constructor now takes a `Session&` and a `LoadListener&`, and it feeds bytes through a `load_` member rather than `decoder_`. Stored frames now live in a `FrameStore`, and `DecodeKissFile` fills a store, as the file-loading helper in the sibling client test already does. The old shapes are simply the wrong types now.

In each test I create `kestrin::Session live`, pass it to the feed, and then bind `const FrameStore& session = live.store()`. That keeps the name `session` pointing at the stored frames. The rest of every test body can stay as it is, including frame counts, `SessionMismatch`, and the recording comparison. The alternative is rewriting each later use to go through `live.store()`. That gives a larger, noisier change for no gain, and it risks altering what a check means. I drop `using kestrin::Session` in favour of `using kestrin::FrameStore`, because most surviving mentions are about the store. The few places that need the live session spell out `kestrin::Session` to keep the two apart. The include moves from the session header to `model/frame_store.h`. The live `Session` type probably reaches the file through `net/kiss_client.h`, but I should confirm that rather than rely on it.

For the listener, the tests that want events to run per beacon use the helper now called `EventListener`. It derives from `LoadListener` and only overrides `BeaconCounted` to call `processEvents`, so it keeps the behaviour where breaks arrive while a chunk decodes. Where the quiet `NoLoadProgress` was passed to the feed, a plain `kestrin::LoadListener` is enough. That assumes the base class does nothing by default and can be constructed directly, which I should check in `session/load.h`. `NoLoadProgress` stays for `DecodeKissFile`, since file decoding still takes the older progress interface.

The reference's lifetime matters. `session` refers into `live`, so `live` has to be declared first and live in the same scope. In `StallingServer` the inner block and the outer body each get their own `live`/`session` pair, so neither reference outlives its owner. `from_file` becomes a plain `FrameStore`. `SessionMismatch` in `support/session_compare.h` must accept two stores, and I need to confirm it has been changed to do so.

The tests themselves should not change in substance. They should still pin down the same things as before:
- the peak resident-memory bound during a hundred megabytes of garbage;
- the beacon arriving after a stall on the same link;
- `Disconnect()` returning at once mid-stall and ending the link;
- the recorded file matching the expected bytes exactly;
- that file decoding to the same frames the live store holds.

If any of these starts passing or failing differently after the type change, that points at a mistake in the adaptation and not at the link.